The round-planning logic, which picks the next grid points to evaluate (a dense run of consecutive points, or a sparse sweep of scaled offsets that stops where the grid stalls), is written out twice: once in FastScanner::Run and once in FastScanner::RunTrue. The two copies must stay in exact agreement, or the scans drift apart. Keep one definition that both paths share, and leave behaviour unchanged.

Both FastScanner::Run and RunTrue fill ys and idx the same way. In the dense case they call grid.Fill from at + 1 and number the points consecutively. Otherwise they walk kOffsets, clamp off * scale to limit, and take grid.Reachable for each. They stop on a point that does not advance past the previous index, or that falls short of the target, or that reaches the limit. The only real differences between the two are when a round is dense and the dense count. Run uses 1 when beyond is set and min(kDense, limit) otherwise. RunTrue always uses min(kDense, limit). So I'll write a free inline helper in this file that takes the count as a parameter, and have each caller compute its own count. That is cleaner than passing beyond into the helper, and it keeps the helper unaware of Run's beyond state. The helper also takes dense, limit and scale, and returns m. Zero still means stalled, and both callers keep their Stalled check.

The edge cases to keep are these. An empty Fill returns 0. A first Reachable that does not move past at breaks at once. The loop stops on want == limit even when k matches. A test should check that both scanners produce the same point sequences and stop reasons as before on a grid that stalls mid-sweep, and on one where the sweep hits limit.